When the database is configured to post bills at audit, a clerk calling the server's audit function directly can still pass "don't post" and leave an audited bill unposted. That bypasses the database's setting, so stock on hand falls out of step with the audited bills. The audit should post whenever the database's switch says to, whatever the caller passes.

Right now the audit body checks right '04', then in one pass sets fchecker, fstatus = 1 and bumps fversion. It writes the posted marker only when the caller's post argument is true. That argument is the only thing deciding, so the switch in tblSystemSwitch (fname 'gIsCheckUpdate', fvalue 1) is enforced only if the client behaves. A clerk going straight to otherin_audit with false gets an audited but unposted bill. I could try to enforce this in the client, but the server function is the gate, so I'll OR the switch into post at the top of the body. The switch can then only turn posting on, never off. Bills already posted, and so marked 2, still go back to 1 without a second posting. The header comment needs the same wording.

A test should turn the switch on, give the clerk the G04 right, and have the clerk call otherin_audit(array[54], user, false). It should expect a return of 1, status/posted to read "1/1", and tblTimeStock's quantity to reflect the posting.